The Demos submenu of the Filters menu lists "Flaky Paint", but the item is disabled: nothing implements it. Charcoal and PatchWork Mosaic work. Flaky Paint should repaint the picture pale, with each colour's hue and saturation kept and its lightness set to that of grey 208. Along the picture's outlines, the original should show through. The outlines should be found the way Charcoal finds them, but after a light edge emphasis. Alpha should be kept. Like Charcoal, running it from the menu should be one undoable step under its own name, and a failure should leave the picture untouched.

Today charcoal does all its outline work inline. It brightens the picture by 100 into grey paper. It takes the picture without alpha as RGB32, runs a 3×3 median, and convolves with the Night Line ring kernel at divisor 1/50 on channels 7. It then dithers to two colours. If the result is not Indexed8 it fails with badParameter. Otherwise it rewrites the colour table as black or white by brightness and blends black ink over the paper where the marks are white. The Flaky Paint menu entry is marked not built, with a note that it needs a colorize operation, so the Demos dispatch only handles presets 0 and 1.

Flaky Paint needs the same outlines, so I don't want to copy that pipeline. I'll lift it into a file-local helper that returns a byte-per-pixel mask, 255 on an outline and 0 elsewhere. It reports failure through an out Result so callers can return it unchanged. The helper takes a flag for the optional edge emphasis. That emphasis is a 3×3 convolution with -0.4 around and 0.9 + 3.2 in the middle, divisor 1, which is four times the Laplacian blended in at 10%. Charcoal passes false and keeps its behaviour. Its blend becomes a small "over" helper with black on top of the paper, weighted by the mask. The arithmetic (top·a + bottom·(255−a) + 127)/255 with top 0 reduces to exactly what charcoal computed before. The error context string for the Indexed8 check stays kCharcoal, now shared at namespace scope alongside a new kFlaky.

For the pale paint I considered writing a colorize operation, as the old note suggests. I'd rather not: that would be a general feature with its own parameters. Per pixel, QColor's HSL gives exactly what's wanted. I keep hslHue and hslSaturation and rebuild the colour with lightness 208. An achromatic pixel reports hue −1, so I clamp it to 0; with zero saturation the hue doesn't matter. Then the source pixel is blended over the pale colour by the mask, so the original shows only on outlines. Alpha is copied from the source when it has one and set to 255 otherwise. The work image comes from working32. The row loop goes through RowProgress and returns cancelled(kFlaky) on cancel. The result type is promoted from the input type, forced to colour unless the input is grey, and keeping alpha.

Edge cases matter here. A level picture has no outlines, so Flaky Paint of grey 100 must give exactly 208 everywhere, and charcoal of it must still give 200. A saturated red must come out at lightness 208, which is 255 red and about 161 green and blue, with alpha 90 preserved. The mask is filled by the width of the dithered image but read by the width of the picture being drawn. I'm assuming the median, convolve and dither steps keep the picture's size, which is probably true, but it is worth confirming.

Elsewhere, the header needs a declaration, and the presets list should drop the not-built flag on Flaky Paint. The command layer should turn its charcoal function into a composite of either filter under the name "Charcoal" or "Flaky Paint". The Demos dispatch then sends every preset other than 0 there. The menu test that expected Demos item 2 to be disabled now expects it enabled.

Tests should cover two things in the ops layer. The first is the level-colour hue and saturation case. The second is a grey field with a white square, where Charcoal stays 200 and Flaky Paint stays 208 away from the square, with dark strokes or show-through only nearby. In the commands layer, a test should run both composites and check for one named undo step, the expected grey, and a clean undo.